The condition report labels each red-ball condition with a caption that is kept apart from the caption the selection panel shows for the same condition. The two can drift apart. The report should show exactly the panel's wording for every condition, so users see one name per condition.

Right now conditionReport fills each ConditionReportRow's caption by calling conditionCaption(k) from red/condition_captions.h. The panel describes its conditions through its own state in red/panel_state.h, where panel::boxesOf(k) carries a caption. So there are two sources of caption text for the same condition, and any wording change made on the panel side goes unnoticed by the report. I want the panel to be the single source. Keeping conditionCaption and making it forward to the panel would still leave a second name to maintain, so I read panel::boxesOf(k).caption directly and drop the include of condition_captions.h in favour of panel_state.h.

The caption held there is UTF-16 text rather than a QString, so I convert it with QString::fromUtf16. Every other field of the row, such as aloneFailed, draws and failedDraws, is filled the same way as before. Whether condition_captions.h still has other users needs a look before anyone deletes it. A test should go through every condition the report emits and check that row.caption equals the panel caption for that condition, with Chinese text kept intact.